The data-file listing and the required-length table each carry their own copy of the same cell-padding rule: right- or left-align text to a width, never cut it, and add one blank after text that fills the cell. If one copy changes and the other does not, the two tables will start to disagree. Keep one rule, so every table in this file lays out cells the same way.

Today listDataFile and requiredTable each define a local lambda named pad with the same body. If the text is at least as long as the width, it returns the text plus one space. Otherwise it pads with spaces on the left or the right, depending on the right flag. The only difference is the parameter type: one lambda takes the string by value, the other by const reference. Nothing else sets them apart. I will put a single free function pad in the file's top-level helper area, next to number and readData, and delete both lambdas. Both call sites already call pad(text, width, right), so they need no edits. Taking the string by value fits, because the short branch builds a new string from it anyway. A shared header would be too much while only this file uses it. If other files later need the same rule, that is when to move it.

The edge cases stay the same. Text exactly as long as the width gets one trailing blank and is not padded. Longer text is never cut. I should check that no other pad declared in the surrounding namespace would clash with or shadow the new function. A test should render both tables and pin three things: right alignment of numbers, left alignment of borehole names, and the one-space separation for an overlong name. That way the output is byte-identical to today's.